The pcap helper only ever delivers IPv4 TCP and UDP packets. Every IPv6 frame is dropped, both on trace replay and in live capture, and the skip report counts it as "without IPv4". A machine that has only IPv6 addresses cannot capture at all, because no default device is found. IPv6 traffic is common now, so the helper should deliver IPv6 TCP and UDP records just as it delivers IPv4 ones. That includes packets behind extension headers such as a first fragment or hop-by-hop options. The skip messages and the error message about a missing device should describe this correctly.

The helper applies a fixed tail of "ip and (tcp or udp)" to every kernel filter. `filterText` appends it to the user's expression, and `openDevice` uses it bare in mode 3. That tail rules out IPv6 before any of our own code sees the frame. `defaultDevice` only accepts an interface with an AF_INET address. `reportSkips` prints `s.notIpv4` as "frames without IPv4". With the pipeline now walking IPv6 and its extension headers down to TCP or UDP, all three places have to stop assuming IPv4.

For the filter, my first thought is "ip6 and (tcp or udp)". But libpcap's `tcp` and `udp` primitives on IPv6 only check the Next Header field of the fixed header. A first fragment or a packet with hop-by-hop options would fail that test and be dropped in the kernel. The record builder then never gets a chance to walk to the real transport header. So I let every IPv6 frame through the BPF with "(ip and (tcp or udp) or ip6)" and leave the decision to the walk. The catch is more kernel-to-user traffic on IPv6-heavy links: ICMPv6, neighbour discovery and ESP now reach user space only to be skipped. That seems acceptable. Operator precedence matters here. In libpcap `and` and `or` have equal precedence and group left to right, and I need the outer parentheses so that "(expr) and (...)" cannot re-associate. A single constant `kIpTcpUdp` keeps `filterText` and the mode 3 path in step. `onlyPicksProtocols` already skips the filter program for plain "tcp"/"udp" expressions. Its comment should now say it covers IPv6 too, which relies on `setProtocolOnly` matching the transport protocol after the walk, not the IP protocol field.

The skip counter is renamed in the pipeline header to `notTcpUdp`, because it now covers ICMP, ESP and ARP rather than "not IPv4". The message becomes "frames without IPv4 or IPv6 TCP/UDP skipped", with the same singular/plural handling. The fragments message stays "non-first IP fragment(s) skipped". It already says IP rather than IPv4, and it now counts IPv6 fragments too. The replay tests compare these exact lines, so their expected strings need updating. The new IPv6 traces in several link types should pin down the counts of skipped frames and fragments, and should check that the records match the Ethernet version of the same capture.

For `defaultDevice`, I still prefer an interface with IPv4, so existing setups pick the same device they did before. I remember the first up, non-loopback interface that has an IPv6 address as a fallback. Two points need care. The outer loop must stop only once an IPv4 interface is found, not an IPv6 one. And within one interface's address list, an IPv6 address seen before the IPv4 one must not end the scan early. So the IPv4 check breaks out of the inner loop, and the IPv6 check only records the name when none has been recorded yet. The "no capture device" error should then say "IPv4 or IPv6 address".

The header comment at the top of the file, describing what each record holds, needs the same wording change.

A test should cover these cases. A pure IPv6 trace replays with ICMPv6 and later fragments counted as skipped. A user filter combined with the tail still compiles. Mode 3 with the bare tail still sees IPv6 SYNs. Whether a test of the default device chosen on an IPv6-only host is practical is something I still need to look at.